When the program saves a user's settings files, such as language files, the result depends on the umask. A new file can end up world-writable, and a replaced file keeps whatever loose mode it had, like 0666. Such files should be readable by everyone but writable only by their owner, 0644 at most. Profiles stay owner-only.

Today IniFile::Save defaults to IniFileMode::Keep. It records the existing file's permissions, writes through WriteFileAtomic with ownerOnly false, which opens the temporary file with 0666, and then restores the recorded mode unchanged. So a new file's mode is left to the umask, and a replaced 0666 or 0755 file keeps that mode. I'm turning the boolean on WriteFileAtomic and AtomicFileWriter into a three-way access level: Shared, User and OwnerOnly. User files are then created 0644 from the start. I also rename Keep to UserFile, so the mode's name says what it means. When a file is replaced, I mask its old mode with owner rw, group r and others r instead of dropping it. That way a deliberately tighter 0640 or 0600 survives, and nothing gets looser than 0644.

The User level has to delete a leftover .tmp~ and create with O_EXCL, just like OwnerOnly, because a truncated leftover would keep its old mode. Callers that passed true, such as the owner-only write test, move to OwnerOnly. The test saves under umask 0 and expects 0644. It then checks 0666→0644, 0640→0640, 0600→0600 and 0755→0644.